HEAD requests only behave like GET on some routes. On others, such as the static assets, the favicon, and the config, devices and auth API endpoints, a HEAD should answer exactly like a GET: status 200, the same content-type, cache-control, content-length, CORS and vary headers, and an empty body. Clients and caches that probe with HEAD depend on this.

The existing test checks HEAD only for "/" and "/api/stats". For "/" it compares content-type, cache-control, content-length, access-control-allow-origin and vary against a GET and checks content-length against the index_html asset size. For "/api/stats" it only checks status, empty body and a JSON content-type. Nothing covers the other GET routes, so the server probably falls through to a 404 or 405 on HEAD for those paths, or fills some headers differently. The robust fix is probably in the server's dispatch: treat HEAD as GET for every GET route, then drop the body while keeping the headers and the length. Special-casing each handler would let new routes drift again. This still needs a look in the server code.

The test becomes a loop over "/", "/assets/logo.png", "/favicon.ico", "/api/config", "/api/stats", "/api/devices" and "/api/auth", with SCOPED_TRACE so a failure names the path. For each path it asserts that GET and HEAD both return 200, that the HEAD body is empty, and that the five headers match. It also asserts that the HEAD content-length equals the GET body size, which replaces the index_html-specific comparison so the check works for dynamic JSON too. The edge case is dynamic responses like stats. Their length must stay stable between the two requests, or they must be generated the same way, so the length comparison holds.